Today a note with an armed alarm gives no sign of it, and a ringing alarm cannot be seen from the system tray. The note should show a small bell beside its "[Alarme]" link, inside the window, only while its alarm is switched on. While any note is ringing, the tray icon should alternate with a second picture and its tooltip should name the ringing notes, for example "Notavex - alarme: Compras". Once the ringing is acknowledged, the tray should go back to its usual icon and the plain "Notavex" tooltip. This matters because a user who has hidden a note, or is looking elsewhere, otherwise misses the alarm.

At present the note's window draws nothing when tmrEvent is running, and the blinking Piscar timer that marks a ringing note is seen only inside that note. The tray does not hear of either timer. I mean to give each frmNote a bell label, imSino, as a child of Picture1. Its visibility follows tmrEvent's bindable active property, so the bell appears and disappears whenever the alarm is switched on or off, and no code path that starts or stops the timer can leave it out of date. The bell is placed just right of the Label1[2] link. Its position is clamped so that a wide font never pushes it outside Picture1.

For the tray I add a process-wide RingingNotes singleton. It emits changed whenever any note's Piscar becomes active or inactive, and the popup probably listens to it to swap the icon and rebuild the tooltip. A notifier on the timer's state is better than calls scattered through the alarm code: the stop paths (acknowledging click, alarm switched off) are several, and any one forgotten would leave the tray blinking.

The test should pin down several things. The bell is visible only on the note whose alarm is armed. It sits inside Picture1, does not overlap the link, and is no more than a few pixels from it. After tmrEvent_Timer fires past the alarm's hour, the tooltip names the note "Compras", and the tray icon's cache key differs from the idle one, then returns to it, then differs again while ringing. AplicaClick ends the ringing, after which the tooltip is plain "Notavex" and the icon is the idle one. Stopping tmrEvent hides the bell. The test file needs QLabel included for imSino.